The replay tool cannot tell what size and bomb count a level will have without building a whole throwaway game with dummy sound, drawing and random stubs and running ApplyLevel on it. Dealing a board by hand also sets GameLevel directly instead of going through the normal level entry points. I want the level's size to be a plain question the rules can answer, and hand-dealt boards to start the same way random ones do.

Right now the fixed level sizes sit in a private table, and ApplyLevel copies the bombs, width and height into game.gro only when IsFixedLevel holds. A custom level leaves gro untouched. That means the only way to ask what a level will look like is to apply it, which is why SettingsForLevel in replay builds a scratch Game with Silence and NoChance stubs. I'll move LevelSize into the header and add a query that takes a level and the current Settings. For a fixed level it returns the table entry. For a custom level it returns the settings' own BombCount, BoardWidth and BoardHeight. ApplyLevel then assigns that result unconditionally. For custom levels this writes back the same values, so behaviour is unchanged, and it still recomputes the layout and calls LayOutWindow. Replay can then copy gro and overwrite the three fields, and the stub classes go away.

DealByHand sets GameLevel itself before StartGame, because StartLevel and StartCustomGame only deal at random. I'll give both an overload that takes a BombLayout. Tests should check that each fixed level returns its table values, that custom passes the settings through, and that hand deals end with the right GameLevel.